Reading the modem's stored-message listing follows its own timing and stop rules, apart from how every other modem exchange works. A silent modem can leave the port out of step for the reception that follows. The listing should wait by the shared rules and leave the port ready.

Today `ListStoredMessages` runs its own loop. It appends reads of `StoredListReadSize` bytes until the final result line arrives, and it gives up after `StoredListIdleLimit` with no byte, after `StoredListTimeLimit` in all, when the port is gone, or when the caller's `abandon` callback turns true. The worker passes that callback with `stop_`. Other exchanges now go through the port's `Exchange` with `reply_timeout` classes, and the port carries abandon and stray-byte logging itself. So this loop is a second, parallel set of rules. After a silent modem it also does nothing to bring the modem back in step. I am dropping the constants and the callback. The listing will read to its own final line within a listing time-out, because a full SIM can take seconds to answer, and the abandon check moves to the port, set in the worker's constructor.

The hard case is a listing longer than one read that arrives in pieces with 900 ms gaps. It must not end at a quiet moment. Its test can no longer use `StoredListReadSize`, so it should assert a fixed size such as more than 3000 bytes. The silent-modem test should now expect the list command, then "\x1b" and "at\r", probably the port's recovery after a time-out, before the read and delete of the announced message. It should bound the delay by `reply_timeout::Listing` plus a margin, and it should still check that the "did not arrive whole" line is logged.